When the disk fills up while the compiler's sketch file is being written into the temporary build folder, the error the user sees ends with "Unknown error". That tells them nothing, and they cannot tell that freeing disk space would fix the build. The message should name the real system error, such as "No space left on device", for every way the write can fail: opening, writing, or the final close. The rest of the message should stay the same.

Today, after creating its folders, BoardJob::Prepare writes the sketch through a QFile: open with WriteOnly, write the UTF-8 bytes, then flush. If any step fails, it reports file.errorString(). The write into QFile's buffer usually succeeds. The real failure shows up at flush, where ENOSPC is reported back. QFile words that case as "Unknown error", so the most common real-world failure gets the least useful text. The code already treats running out of space as something to spot, as the OutOfSpace check on the "No space left on device" text shows, so this path should say so plainly too.

I'll skip QFile here and write the file with POSIX open, write and close in a small helper. It returns std::nullopt on success, or strerror text built through QString::fromLocal8Bit. The write loop handles short writes and retries on EINTR. I save errno right after the loop, because close would overwrite it. If every byte was written, the close result decides the outcome, and a failure there reports close's own errno, since some filesystems only report a full disk at close. If open fails, the saved errno is open's. I open with O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL means a leftover sketch file makes the call fail with "File exists" instead of being overwritten. That is probably fine, since the job folder should be fresh, but I still need to confirm Prepare never runs twice over the same folder. The outer message, which names folder.path(), stays the same.

A test should fill a small filesystem and check that the returned message contains the ENOSPC strerror text and not "Unknown error". It should also write an empty sketch successfully, and check that a sketch file already in the folder is reported as an error.